The helper that finds the program's mapped "Callwright" X window exists only inside the window-placement test. It is needed there and in new tests that launch the real program under its own Xvfb. Every such test should be able to share it without copying it.

Today the placement test has its own file-local programWindow in an anonymous namespace. It walks the X tree from a given window down to depth 4. It returns the first viewable window whose name starts with "Callwright", or 0 when there is none. Other tests that start a copy of the program on an Xvfb, probably ones that look at what an idle window keeps loaded now that the GL context is only shared for web-page profiles, need the same lookup. So the function moves into the Xvfb header, where those tests already look for display handling. It becomes inline so that several test files can include it, and it is renamed ProgramWindow to fit the header's naming.

Its body stays exactly the same, including the depth bound, freeing the name and the children, and the check that the window is viewable. In the placement test, settledPlace must call the new name and drop its local copy. Along with this, the program-copy and environment setup move into the fixture. That makes the test's ProgramPath and QFile includes unnecessary there.